The wizard test sources do not match the layout the project's code formatter produces. The table of expected widget geometries in ControlsStandWhereTheyBelong has its columns padded wider than the formatter wants. The label loop in the font test and the log text in the screenshot test are wrapped differently from the formatter's output. Because of this, reformatting the tree shows unrelated churn, and real changes to these tests are harder to review. The file should read as the formatter leaves it, with no change to what any test checks.

This file holds the wizard's Qt tests. In three places its hand-wrapped layout differs from the formatter's output. The places array in ControlsStandWhereTheyBelong pairs each widget with its expected QRect. It is laid out two entries per row, with the second column padded further right than the formatter pads it. In InstructionsAreGreenTahomaAndCaptionsBlack, the range-for over the labels of TabSheet1 and TabSheet2 breaks after the `+` and lines the second findChildren call up under the first. In ScreenshotsOfEveryPage, the multi-line appendPlainText argument starts on the call's own line and continues aligned under the opening parenthesis. None of this is wrong as code. It is just not what the formatter produces, so every formatting pass rewrites it.

I want this file to match the tool's output exactly, so I run the formatter on it rather than adjusting spacing by hand to something I only think is close. The formatter keeps the two-column table with the narrower padding. It puts the whole concatenated range expression on its own line under the `for`. It moves the string argument to a fresh line indented under appendPlainText. Other wizard sources and tests are probably in the same state, such as TForm1::Log, AddRow in TStandardDisplay and the LogLines helper. I'll format them together so the tree settles at once. Some of those files also carry functional work around OpenDialog1 and the status window, and that needs to stay clearly separate from the whitespace churn.

I need to check that nothing but whitespace moves. Every rectangle in the table must keep its four numbers and its widget; swapping a pair while reflowing would silently change what the test asserts. The two adjacent string literals in the screenshot test must still concatenate to the same text, with the same `\n` breaks and Cyrillic content. The label loop must still iterate both tab sheets' children.

No new test is called for, since behaviour is unchanged. The existing wizard tests should pass as they did, with the same geometry, font, colour and screenshot expectations. The useful guard is that running the formatter over this file afterwards produces no further changes.